The colour legend under the grid in the main window always gets exactly one line of fixed height. The window can be narrow, or a language can have long meanings for the marks. When the legend's entries don't fit that line, they run past the right edge and get cut off, and the user can't read what the colours mean. The legend should instead break onto as many lines as its entries need in the width the window gives it, and the layout should make room for those lines so the grid and the status bar stay where they belong.

Right now LayoutMain reserves a fixed kLegendH for the legend. It subtracts that from the height when it works out fixedBelow, which caps how tall the log may grow. It places the legend kLegendH above the status bar, and the grid ends where the legend starts. Nothing in the layout knows how wide the legend's entries are, so it cannot break the legend into lines. The legend's width depends on the fonts and on the translated text, and only the window can measure those. So the window has to measure the entries and hand the widths to the layout. The layout code then stays pure and testable, with no device contexts in it.

The layout will take a small struct of entry widths plus the gap between entries, defaulting to empty so existing callers still compile. A pure PlaceLegend function assigns each entry a line and an x. It adds the gap before every entry but the first. If adding the entry would pass the room and the line is not empty, it starts a new line at x 0. So an entry wider than the room still sits alone on its own line rather than looping or vanishing. The room is the right panel's width minus a swatch pad on either side. The legend's height is one scaled kLegendLineHeight per line, with at least one line when there are no entries, so the empty default keeps today's single line. That height feeds fixedBelow, legendY, the Grid rectangle and the Legend rectangle. The places go into MainLayout, so the painter draws from the same numbers the layout used and doesn't break lines a second time. A more legend-specific name for the line height makes sense, and kLegendH goes away.

Elsewhere, the painter has to measure the legend in its font and draw each entry at its place. The window has to pass the measured widths into LayoutMain. The cut-text check in the window tests should skip the owner-drawn legend. Its own test should then check that each line fits the width and that the legend is tall enough for its lines. One detail still needs a look: the log-height clamp now depends on the legend's line count, so a window that grows narrower may shrink the log.

Unit tests for PlaceLegend should pin down: everything on line 0 when it fits; a break exactly when x plus the width passes the room (equal still fits); an oversize entry alone on its line; and the gap counted between entries but never before the first entry of a new line. A LayoutMain test should check that a two-line legend makes the grid exactly one scaled line shorter.